An open with delete makes each cache file (fms.mf, fms.hsh, fms.seg) anew and then works with it. Today we only check files that are already planted before the open. Nothing checks the case where another process swaps the fresh file between its making and the open's look at it. The swap might be a folder, a pipe, or a link to the real file, which has been cut to nothing. In that case the open must fail with 91, as it does for a planted file. It must follow no link and leave the planted path in place. That window needs a test.

The test for files that are not the user's private files already plants a folder, pipe or link at each cache file's path before calling FMSCIF_Open. It checks the result and that the planted thing survives. That covers what is found at open time. It does not cover the moment just after an open with deleteFiles set has removed and made a file, before it inspects what it made. In that gap another process could rename the new file away and put something else at its path. I want this case pinned to the same answer: 91, no link followed, nothing of the intruder removed.

A race like this cannot be hit reliably from outside, so the test needs a hook into the open's steps. Step names like "made fms.mf" look like a good fit for a per-file hook. I plan to use the testing interface from FmscTesting.hxx and register a step callback with Testing::setFmscOpenStep. It is cleared with nullptr after the open. The callback is probably a plain function pointer, so it cannot capture. The state it needs therefore goes in a function-local static struct named swap. That struct holds the step to act on, the path, the target, the kind, and a captureless plant function. If planting fails, the callback aborts rather than letting the test pass for the wrong reason.

Including that header brings in a Quillomark::Fcc::Testing namespace. This test lives inside Quillomark::Fcc, so every unqualified Testing:: would now resolve to the Fcc one. CacheFolder, putWord, readBytes, wordAt, writeBytes and OutputCapture would no longer be found. So I qualify all of those as Quillomark::Testing:: throughout the file: in the using-declarations, in writeServerCache, in the did-not-close test, and in the existing planted-file loop. The step hook alone stays as Testing::, meaning the Fcc one. The other suites that use the hook probably face the same lookup issue, and they need a look too.

The plant step first renames the freshly made file onto the target path and cuts it to zero length. Then it makes a directory at the path, or a fifo, or a symlink to the target. The link case matters because following it would reach a real but empty file, which could pass naive checks. The fifo case matters because opening a pipe can block, so the open must judge the type without hanging on it. Whether it does needs checking in the open code. The folder case must not end in a recursive removal of the intruder.

The loop runs each of the three files against each of "dpl" with delete on, and expects 91 with a where-tag for diagnosis. Output is captured, since the open probably reports its refusal. If a cache comes back anyway, it is closed so a failure does not leak into the next round. Afterwards, lstat on the path must succeed to show the planted object was neither removed nor replaced. Then the path and the target are cleaned up, as the earlier loop does, so each round starts from the same folder.

What the test pins down is simple. For every cache file and every swap kind, a swap right after the make yields exactly 91. The intruder is still at its path. No link is followed to the truncated target. The hook itself is left unset for later tests.